Rays reach Embree with fields left unset, and nothing catches it. Embree reads every field of the ray record. An unset time only misbehaves where a scene has motion blur, and a stale hit id or a zero mask only shows now and then. So such bugs pass the tests and surface later as wrong images. Tests need a way to have every ray checked before it reaches Embree, whether it comes from a closest-hit, occlusion or filter query, and at any width. The check must report each fault or abort. When tests do not ask for it, it must cost almost nothing.

This header wraps Embree 3 behind Embree 4-style entry points: rtcIntersect1/4/8/16, rtcOccluded1/4/8/16, and the two rtcInvoke*FilterFromGeometry calls. Each one forwards the ray record unchanged, the eight queries through a query_context, so nothing checks what the kernels put into a ray. Embree reads the whole record, and one field left unset can go unnoticed for a long time. The time field is the clearest case: it matters only where motion blur reads it. A closest-hit record that still holds a geometry or instance id from the last query is another. The new make_ray helper in the kernels' header is meant to fill every field, but tests still need a way to catch a kernel that misses one.

I want the check inside these wrappers, because every query already passes through them. I'll add a global atomic function pointer that tests set. With it null, each query costs one relaxed load and a branch marked likely. I'm calling a handler with a message rather than throwing. Filter rays are checked while Embree is running, and no exception may cross Embree. This way a test can record the faults or abort, as it chooses.

The checks per ray, in order, with the first fault returned:
- origin and direction finite;
- time in [0, 1];
- near finite and non-negative;
- far not NaN;
- flags 0;
- mask nonzero on a ray meant to hit, meaning one whose near ≤ far.

Far below near has to stay legal. The sensors mark rays they cannot make that way, and Embree skips them, so the mask test applies only when tnear <= tfar. The time and near comparisons are written in negated form, such as !(time >= 0 && time <= 1), so that a NaN fails them. For intersect records I also require geomID and instID[0] to be RTC_INVALID_GEOMETRY_ID. Occluded records carry no hit, so that check is skipped.

Widths come through the RTCRayN/RTCHitN accessors with N and the index. One generic check_rays can then serve 1, 4, 8 and 16 lanes, and filter_args->N too. The RayHit and Ray templates just reinterpret the typed records as RTCRayHitN or RTCRayN. A lane counts only when its valid entry is -1. A null valid, as in the 1-wide calls, means every lane. Filter arguments supply their own valid array and ray pointer, and I pass nullptr for hits there. I need <atomic> and <cmath>. The atomic is declared inline, so every translation unit shares one handler.

Beyond this header, each kernel's ray construction needs a look, to confirm it goes through make_ray or continue_ray and sets the time and resets the hit. The tests will need a small logging handler that the fixtures can install and then check for emptiness. The fogged caustic test in the other file, with a pass-through fog sphere centred on the camera, is the kind of scene that drives many rays through filters and medium boundaries.

Tests should pin down several things:
- a well-formed ray produces no report;
- a NaN origin, a time of 2 and a negative near each report a fault;
- a far below near with mask 0 produces no report;
- a leftover geomID reports a fault on intersect but not on occluded;
- lanes whose valid entry is not -1 are ignored;
- with no handler installed, nothing is called.

A scene-level test should render paths through filters and media with the handler installed and expect no faults at all.